The close-time test program sets up its run through process-wide state: a page pace, program-wide timings, hosts and program folder, each set one at a time before the form exists. That ties every test and tool to shared globals, so two setups cannot live side by side. Each run should instead build its own configuration and hand it to the form explicitly.

Right now main calls prepareWebEngine() with no arguments. It then fills a PagePace and installs it with setPagePace. When more than three arguments follow the program name, it reads Settings::timings(), raises the page and picture limits to 60 seconds, and writes them back. It also calls Hosts::setHosts and Settings::setProgramFolder. Form1 is built with no arguments and picks all of this up from globals. The other programs and tests are moving to a single Engine that owns its EngineSettings: timings, pagePace, hosts and folders. Form1, AlbumRendering and harvestAlbum all take that engine. So this program has to follow or it will not build.

I'll create an EngineSettings up front and pass its timings to prepareWebEngine before QApplication exists, the same way the bench does. Then I set the pace, the optional 60-second limits, hosts and the program folder on that object. Only after that do I build the Engine and pass it to Form1. The order matters because the Engine is built from the settings, so every tweak made on the settings object has to come first. One question is whether the bench's EngineSettings::shipped() differs from a default-constructed EngineSettings; the test for shipped timings pins those values, so that still needs a check. The argument-count guard that returns 2 is unchanged. Whether a slow job's close still ends quickly is what this program itself exercises. It should behave as before once it builds against the new headers.